On a Wayland desktop Brivane can start as a native Wayland client whenever QT_QPA_PLATFORM is already set to something else, for example wayland. It then arranges X11 windows while its own main window is no X window at all. Its id names nothing on the X server, so the program cannot recognise or leave alone its own window. Brivane should always run as an X11 client, except for the offscreen platform the tests use. When DISPLAY is missing it should fail with a message that names the Wayland case, and it should warn that only XWayland windows can be arranged.

Today PrepareQtPlatform forces xcb only when QT_QPA_PLATFORM is empty and DISPLAY is set. A user or desktop that sets QT_QPA_PLATFORM=wayland keeps its choice. On Wayland, the main window's handle then does not refer to an X window. The other code needs that handle to be an X id: the ctl commands refuse to place ProgramWindows(), snapshot take drops them, and restore uses the main window as the Model's host. So I overwrite QT_QPA_PLATFORM with xcb unconditionally and keep only "offscreen", which the tests depend on. The other choice, respecting a non-empty value, is exactly what causes the problem now.

The DISPLAY check moves to the front. Without DISPLAY and without offscreen, startup fails. When WAYLAND_DISPLAY is set, the message says this Wayland session has no DISPLAY, so the cause is clear. When DISPLAY exists inside a Wayland session, I print a one-line warning to stderr with fprintf, which needs cstdio. Qt logging is not set up yet at this point, and this is a plain notice, not an error. The Windows branch is unchanged. A test should pin down the results. Offscreen stays untouched and succeeds with no DISPLAY. A preset wayland becomes xcb when DISPLAY is present. A missing DISPLAY gives the Wayland-specific error when WAYLAND_DISPLAY is set and the generic one otherwise.